A node whose text or background uses a system colour the program does not recognise shows the wrong colour. Text can come out in the background colour and become invisible. Unknown system colours should fall back to normal text for foregrounds and the normal background for backgrounds.

Today `TreeModel::data` passes both `foreColor()` and `backColor()` through `toQColor`. For any system colour outside the role table, `systemColourRole` returns `QPalette::Base`, so an unknown foreground gets painted in the base colour. It also keeps only the low byte of the number. That means 0x80001005 is treated as entry 5 instead of being rejected. I mask with `~kSystemColourFlag` so the whole number is checked against the table size.

The fallback has to depend on whether the colour is a foreground or a background, so I make it a role argument rather than a single default. In this model the foreground passes `QPalette::Text` and the background passes `QPalette::Base`. `systemColourTable` passes `QPalette::Base`, and the export resolver needs the same treatment: text falls back to `kSysWindowText`, background to `kSysWindowBackground`. The test should set 0x80000030 and 0x80001005 and expect the palette's Text and Base.